When I print a scan window, the print job has no meaningful name. Printing to PDF also proposes a generic file name instead of one based on the scan document. The job and the proposed PDF should carry the active document's name, without its extension.

Today CPrintCommands::SetActiveView only records the scan view. Printer() lazily builds a high-resolution QPrinter and never sets a document name, so Qt falls back to its default job name and PDF file suggestion. The fix is to pass the document title along with the view when CMainFrame activates a subwindow, using active->DocumentTitle() or an empty string when nothing is active. I store the title stripped through QFileInfo::completeBaseName, so "scan.tar.gz" keeps "scan.tar" and the directory part is dropped. The setter gets a default empty title, so other callers still compile.

I apply the name in Printer() on every call rather than only at creation. The printer is shared and reused across windows, so it must follow whichever view is active. An empty title skips setDocName, which means a previously set name lingers after the last window closes. That probably doesn't matter, since the print commands are disabled with no view. A test should check that switching windows changes docName.